Something in the editor needs to hear the audio the plugin is being fed, so it can learn from what is actually played. Today the analyzer feed in the editor drains that input only into its spectrum display, and the processor copies nothing while no display is open. I want the drained input, in play order and with its sample rate, to reach such a listener too, whether or not a display is open.

The feed takes the ring the processor announced and, in update, moves at most a ring's worth of frames per call into its one SpectrumAnalyzer through inputChunk and outputChunk. It reads only while viewers is non-zero: open displays count in with addViewer and out with removeViewer, and those calls also register with the ring, which is what lets the processor skip copying when nobody reads. A second reader draining the same ring would fight the feed over frames, so the cleanest place to hand input to a learner is inside the existing drain loop: right after spectrum.feed, give the learner the same input chunk, its count and spectrum.sampleRate(). Passing the rate on every call lets the learner notice a rate change, which the feed already handles by re-sizing the analysis.

I'll keep this behind a small abstract interface held as a plain pointer, one at a time. Setting a learner counts as a viewer so the ring is read with no display open. Replacing one learner with another must not count in twice, setting the same one must do nothing, and clearing must count out exactly once. The caller owns the learner and has to clear it before destroying it. A test should pin the viewer count across set, replace and clear, and that with no display open but a learner set, update drains and the learner receives the frames in order at the right rate.